When an indexing job writes many messages into the full-text database, the process's memory keeps growing with the size of the index, because the library's default cache is unbounded. In a 32-bit process that growth is a real risk: a long job on a large mailbox can run out of address space. Each database the job opens should keep its index cache within a fixed, modest bound from the moment it opens, without slowing down puts. The unit tests that record the library calls should expect and confirm this.

Today, once a database is open, `CEstraierDb::Open` only clears the error code and returns true. It leaves every cache setting at the library's default. Those defaults let the index cache grow as documents are put. On a large job, the memory of our 32-bit process climbs with the index instead of levelling off. The library has `est_db_set_cache_size`, which takes a byte size for the index cache and three record counts, where -1 means the library keeps its own choice. So the fix is to call it on the new handle right after a successful open.

The bound is 16 MiB. I'll keep it as a named constant next to the URI scheme so the number lives in one place, and only the byte size gets set; the other three limits stay at -1. I only know the index cache is what grows, and I have no reason to second-guess the library on the others. The call belongs in the branch where `m_db` is non-null, after the error code is reset. That way it covers both the large-tuned creating open and the plain-writer fallback. A failed open never reaches it. Because `Open` returns early when a database is already open, a second `Open` won't repeat the call. I could set the cache lazily before the first put, but then a search-only open would run unbounded. Doing it at open also keeps the rule simple: every open database is bounded before anything is put.

The header comment on `Open` should say the cache is bounded and why. The call also has to be in the bound-name table of the library loader, or `m_table` has no entry for it. That table still needs a look to confirm the name is bound alongside the others.

In the fake-library tests, I need a `FakeSetCacheSize` that records its arguments the way the other fakes do, with the size and the three counts in the recorded string. It gets registered in `Fakes()` under `est_db_set_cache_size`. A shared constant string, `kBoundCache`, for the expected entry "est_db_set_cache_size 16777216 -1 -1 -1" keeps the sequences readable and states the bound once.

The tests should pin down the order: the cache call comes right after the open that succeeded, and before any close. In the unload test, the sequence becomes open, bound cache, close, then the two library frees, in both halves of that test. In the fallback test, the failed large open comes first, then the plain open, then the bound cache, then close. That order shows the bound comes after the open that worked, not after the one that failed. The tests where every open fails should still show no cache call, which confirms that a failed open is never bounded.